The simulated frame-grabber board is unusable for long exposures. Its camera brightness grows in a straight line with exposure, so once an accumulation runs past a few frame periods, nearly every pixel saturates at 255. Even the background goes white after about a second with gain on. That makes it impossible to test or demonstrate accumulation, or to run it without the card.

The simulated scene should give a sensible picture at every exposure from a normal 40 ms frame up to about ten minutes. Dark areas should stay dark, the samples should stay distinguishable, and only the brightest should reach white at the longest times.

Today the scene stores a brightness level per pixel, 6–9 for the background and 12–240 for the five discs. Each capture builds a 256-entry table of min(255, level * gain * exposure / FramePeriodMs) and maps the scene through it. The marker uses the entry for level 250. That is linear in exposure. With gain 2 and a 1 s accumulation, the background's level 6 already becomes 300 and clips, so any accumulation longer than a handful of frames gives a flat white frame. No rescaling of the linear levels helps. The range from a 40 ms frame to 600 s is far too wide to fit into 8 bits on a straight line and still show the dim parts in a normal frame.

So I want a response curve shaped like film: steep in the dark and flattening toward white. I will describe the scene in physical terms, as light in thousandths of H per second, where H is the exposure that gives mid-grey. A pixel gathers G = light * gain * exposure and shows 257 q / (1 + q) with q = (G/H)^(2/3), floored and capped at 255. I compute q as the cube root of G squared. The curve only approaches 257, so the cap matters. The brightest sample hits 255 at q = 127.5, which is G of about 1440 H, or roughly 380 s with gain 2. A zero exposure gives 0 without any special case. The result goes through floor on a double, so a value landing exactly on an integer boundary could differ by one. The numbers I write in the comment should be checked against the real output rather than assumed.

The scene can no longer hold levels, because the level now depends on exposure nonlinearly. It will hold an index into a short table of lights: the ground's four lights from 3 to 6, then one per sample. A capture then evaluates the curve once per light instead of once per possible level. Ordering the discs brightest first lets the light index simply count up from the first sample. The marker takes the brightest sample's light instead of a fixed 250, so it stays visible at every exposure. The field comment on Scene has to say it holds an index. The long comment at the top of the file must be rewritten with the new lights and curve. It should also give a table of the levels each sample shows in a normal frame at gain 1 and 2 and after a 1 s accumulation. The old per-disc sums no longer mean anything there.

Anything that relied on the old levels probably breaks. That includes tests checking disc levels of 200 or 120, per-disc sums, or the marker at 250, and any benchmark expectations. These all need a look and new values.

Tests should pin down the levels in the comment's table. For example, the brightest sample should show 39 in a normal frame at gain 1 and 56 at gain 2, and 179 after the 0.94 s accumulation. The ground should show 0–1 in a normal frame and 7–12 after 1 s. Beyond the table, the tests should confirm that a very long exposure brings only the brightest sample and the marker to 255.